When two copies of the screenshot tool run at once, for example the test suites of two checkouts side by side, each one empties and refills the same shared shot folder, so one run wipes the other's card pictures mid-run. Concurrent runs should take turns and each produce complete pictures.

Right now, main resolves the output and Russian paths, then straight away calls removeRecursively on ShotFolder and recreates its card and empty subfolders. The folder is fixed, not per-run, because the pictures show its name. Two overlapping runs therefore delete each other's files. Per-run folders would change what appears in the pictures, so I'd rather serialize the runs. An exclusive flock on a fixed file under /tmp, opened with O_CREAT and O_CLOEXEC and mode 0666, blocks the second run until the first exits. The kernel drops the lock when the process ends, even if it crashes, and I never need to unlock it or close the descriptor.

If the open or the flock fails, I report it with perror and return 1 rather than run unguarded. The lock has to be taken before removeRecursively. It needs fcntl.h, sys/file.h and unistd.h. A test could start two runs at once and check that both outputs are complete.